The Gregorian leap-year rule is written out twice, once in the year-length calculation and once in the calendar-aware leap-year check. The two copies could drift apart. The rule should be stated once and used in both places, so a future fix or change only needs to be made in one spot.

GregorianYearLength and the Gregorian branch of IsCalendarLeapYear each spell out the same expression: divisible by 4, and not a century year unless also divisible by 400. The rule itself is correct. The problem is that it is duplicated, and an edit to one copy could easily miss the other. I'll route both callers through a single IsGregorianLeapYear(year) predicate. It probably lives near NonNegativeMod or in a shared header, and I still need to check whether one already exists elsewhere in the project before I add another. I'm not reusing IsCalendarLeapYear inside GregorianYearLength, because that would drag in GetCalendarType and apply Julian rules to early years, which changes the meaning of a function named for the proleptic Gregorian rule.

The Julian branch and the negative-year handling, (year - 3) % 4, stay as they are. Behaviour shouldn't change. A test should pin 1900 as not leap, 2000 and 2024 as leap, and 2023 as not leap, and it should confirm that GregorianYearLength returns 365 or 366 to match.